Collection objects that expose an `Item` member (workbook connections, queries, query tables, pivot tables) each resolve their argument with their own copy of the rules, and the copies have drifted. `Queries.Item` with a name returns the last case-insensitive match, while the others return the first. I want one shared rule everywhere: a string selects the first name that matches case-insensitively, a number is a 1-based position, and anything else raises the usual bad-index error.

Today the `Item` getter in `Connections::dispatchMember` builds the connection list and then handles the argument inline. For a string type it scans for the first node whose `name` attribute matches case-insensitively and breaks. Otherwise it takes `toInt()` and accepts only 1 to `list.size()`. A null node falls through to `raiseBadIndex()`. The query-table and pivot-table collections repeat this almost word for word. The `Queries` version leaves out the `break`, so a duplicate name resolves to its last occurrence. It also signals "not found" with an empty string, which ties lookup failure to the value. That is the drift I want to remove.

I'll put a single free function next to the connection code. It takes a count, a callback that returns the name at a position, and the index variant, and it returns a zero-based position or raises. A callback rather than a prebuilt name list means the name is only fetched for string lookups, and for the sheet parts that fetch reads a part's root element. The function ends in `raiseBadIndex()` with no return, so that call probably has to be marked as not returning. The declaration belongs in the connections header, which the queries and pivot-table sources then include. The query-table and pivot-table collections merge into one sheet-parts collection that uses it too, and the sheet part lookup gets a shared `partRoot` helper.

Tests should check, for each collection:
- a name in different case resolves;
- `Item(1)` and `Item(Count)` work;
- 0, a negative number and `Count + 1` raise the bad-index error;
- an unknown name raises the bad-index error;
- for queries, a duplicated name now yields the first match.